The tray's shared, UI-independent pieces are scattered across app/, model/ and macupdate/: desktop, events, requests, translations, answers, icon state, snapshot, logging and update records. The env-driven notification switch also lives in the app start-up header. Gather them into one core area so the app layer only wires things together.

Right now this header pulls desktop, event, requests and translations from tray/src/app, plus update records from tray/src/macupdate/records.hpp. It also declares notify_flag(), which returns false only when ZODAZADOR_NOTIFY is exactly "0" and lives next to tray_state_dir() in the start-up implementation. Notification policy is not really a start-up concern. Leaving it here forces anything that wants it to depend on the app start-up header. I'm moving these headers under tray/src/core, renaming records.hpp to update_records.hpp so the name still says what it holds once it is out of macupdate, and giving notify_flag its own core/notify.hpp. This header includes that file so existing callers still resolve.

The meaning has to stay the same: unset or any value other than "0" means true, so "", "false" and "00" all keep notifications on. Every includer of the old paths needs updating, including the model code and the loop/menu translation unit. Build files probably need the new sources listed too. A small test should pin the env semantics of notify_flag after the move.